In CommonDialog, the action buttons at the bottom of a dialog always pack to the right behind a stretch. A dialog cannot have one action, such as a wide primary button, fill the leftover width. An action whose horizontal size policy says it should expand ought to take that space, while the other actions stay at their natural width.

Right now the action row in CommonDialog puts a stretch of 1 in front of the actions and adds each one with stretch 0. Every action sits at the right edge at its size hint, whatever size policy it carries. A button set to QSizePolicy::Expanding still gets only its hint width, because the leading stretch takes all the extra room.

I'll let the widgets' own size policies decide, so no new dialog parameter is needed. If any action's horizontal policy has QSizePolicy::ExpandFlag set, I leave out the leading stretch and add that action with stretch 1. The rest keep stretch 0. With no expanding action, the layout stays as it was, right-aligned. If several actions expand, they share the space equally, which seems reasonable. The test should cover both cases. A plain "Later" button keeps its size-hint width. "Go" keeps its hint when it is not expanding, and grows well past its hint (more than twice) when its policy is Expanding.